Today, when the export is started from the period dialog and some companies' files fail, the process still ends with a success exit code. Whoever launches it, a script or a scheduler, cannot tell that something went wrong. The interactive run should end with a failure code whenever the export run it started had failing companies.

The dialog's default export run builds a TF_IntegracaoLumetraDataModule, wires its progress to mostrarProgresso, and calls gerar_arquivos. It then throws the module away, so whatever the module knows about failures is lost. B_SairClick calls gerarArquivos and then closes, and nothing is kept on the form. The startup code can only read the form after exec returns, so the outcome has to survive on the form itself. The cleanest route is for the ExportRun callable to return the number of failed companies. The default run gives back module.falhas().size(), which I should confirm really is the per-company failure list. B_SairClick stores that count in vEmpresasComFalha, and the startup code maps it to an exit code. I prefer this to having the form read a module it does not own, because the module lives only for the length of the lambda. It also keeps the callable injectable for tests.

If the dialog is cancelled or closed without a run, vEmpresasComFalha stays 0, which means success. If the run throws, the assignment never happens and the exception still goes wherever it goes today. The test lambdas now have to return std::size_t. A test should check that a nonzero count from the injected run ends up in vEmpresasComFalha, and that cancelling leaves it at 0. I am also dropping a stray blank line.